Decoded pictures carry a time and a rate, but nothing says how many stream frames lie between a picture and the one before it. For key frames that gap is a whole group. Consumers need it to place and pace pictures correctly after each group boundary.

Today, take() stamps each frame's Tag with a time derived from key_time_ plus frames_since_key_ divided by key_rate_, and add() copies time, rate and bytes onto the picture. At a key frame frames_since_key_ is zeroed, so how long the previous group ran is lost. I want each picture to carry a span. It is 1 for ordinary pictures. For a key frame it is the length of the group that just ended, measured as frames_since_key_ plus one when the key arrives. I cap that at 100000 to stay in int range.

The measurement is only a whole group if a key was taken since the last reset(). After reset the count restarts mid-stream, so I track key_seen_ and clear it in reset(). I keep the last measured length in group_frames_, which only restart() clears. If nothing has been measured yet, the key frame's span falls back to its rate. The tag must carry span through to add(). Tests should pin down the first key's rate fallback, a whole group's length, the reuse of the old length after reset, and a span of 1 for non-key pictures.